The dataset writer keeps its own copies of the small error-setting helper in several source files, and folder creation is done inline in some places. Each duplicate can drift, and the same failure message is repeated by hand. I want one shared helper for errors and one for creating folders, used by every part of the writer.

Right now each writer source file has its own setError. In two of them it sits in an anonymous namespace, and in the main writer it is a free function. The main writer also has a private makeFolder. writeIcons does not use it. It calls QDir().mkpath itself and builds the same "не удалось создать папку" message inline. Keeping these in sync by hand is fragile, so I am moving them into writer_parts. setError becomes an inline function in the shared header, so no out-of-line definition is needed. makeFolder is declared there and defined once in the icons file. writeIcons then calls makeFolder, and the behaviour stays the same: it returns false with that message when mkpath fails.

The other writer files need some follow-up. The local copies get dropped, and the main writer needs using-declarations for setError and makeFolder. I should also check for leftover duplicates that would cause ambiguity or redefinition errors. A test should confirm that an unwritable icons path still yields false and the folder-creation message.